Debug log lines from our components are always emitted, and their text is built even when nobody wants it. One example is the per-iteration EnScrypt progress lines. This is noisy and wastes work in hot loops. Debug output should be off by default for our categories. It should be possible to turn it on through Qt's logging rules, for example QT_LOGGING_RULES="com.brackenmoor.signet1.*.debug=true". When it is off, the debug text should not be built at all.

Each category is now created with the plain QLoggingCategory constructor, so Qt's default applies and debug messages are enabled. Logger::debug takes a finished QString, which means callers pay for the formatting even when the message goes nowhere. The EnScrypt loops format a line every iteration. I'll pass QtInfoMsg when constructing the category in categoryNamed so debug is off by default while filter rules can still enable it. I'll add debugEnabled() on Logger, backed by isDebugEnabled(). I'll also add a debug overload that takes a callable returning QString and calls it only when debug is enabled. A category-name check at each call site would scatter the test; a lazy overload keeps the callers short. The hot or costly call sites then switch to lambdas: EnScrypt, the HTTP server's "answered" line, and the client-parameter dump. The existing QString overload stays.

In this logger test, a new case should pin down several things. Debug starts disabled, and neither the lambda nor the eager string produces a line. After a filter rule enables QuietTest.debug, the lambda runs exactly once and its text is captured. After the rules are reset, debug is disabled again. captureRecordsLevelsFromAnyThread expects a debug line, so it has to enable its category's debug rule at the start and clear the rules at the end.